Printing can quietly do nothing. MainWindow only uses the print library when its header happens to be on the include path at build time. In a build without it, "Drucken..." and the printer setup just write a log line, and no dialog appears. Printing should always be built in, so that with a chart open the print command brings up the print dialog.

Right now MainWindow includes PrintManager.h only when __has_include finds it, and sets VELMORA_HAS_PRINT from that. If the header is missing, onFilePrint and onFilePrinterSetup fall back to a qCInfo message and the user gets nothing. That hides a build or packaging mistake. The current test, printWithoutChart, only covers the case with no RadixWindow current, which ends in the "Drucken" message box. So it passes either way and never notices that printing is missing. I want to include PrintManager.h directly and call printManager without the conditional. A missing print library then fails the build. Keeping the fallback and only improving its message would still ship a print command that does nothing.

Next I will rename the test to printCommand and extend it. After the existing checks, it creates a Radix chart for "Quellmuster" through "&Horoskoptyp" and checks that the current tab is a RadixWindow. It then triggers "&Drucken..." and checks that the first dialog is a QDialog that is not a QMessageBox, and cancels it. The build setup probably has to link the print library into MainWindow and the test target unconditionally. That still needs a look.